When the terminal hangs up or its input breaks, the wait for input stops waiting and returns at once every time. Any loop that waits on input then spins at full speed. A hung-up terminal should still wait out the requested time, capped as before, so the program idles until the hangup ends it.

Today WaitForInput rounds the timeout up to whole milliseconds and caps it at 1000. It polls the taken input descriptor, or nothing at all, and sets quietSinceWait when poll returns 0. Once the other side of the terminal is gone, poll reports POLLHUP, POLLERR or POLLNVAL in revents right away, on every call. Each wait therefore ends at once, and the caller's loop turns into a busy spin. Draining or reading the descriptor can't clear a hangup, and trying to stop the program from here isn't the job of this function. The hangup signal is probably what ends the program anyway.

So when poll reports ready and revents carries one of those flags, I sleep for the same ms with an empty poll. I only check revents when ready is greater than 0. The descriptor is polled only when taken, so a ready result probably implies it was polled, but that needs a look. quietSinceWait still comes from the first poll's result alone. A test should close the fake terminal's master, make several waits of 10 ms each, and check that the total time is at least about their sum.